Opening, creating and closing documents needs more from the host than it has today. The host can find, activate and caption windows by key, and that is all. Untitled documents have no path, so they cannot be named by key. The document code needs to create a window for a form and get back an identifier for it. It also needs to list windows, check whether one is visible, swap its form, rekey it after Save As, and close it without a prompt.

The host interface in this header declares window operations by key only: activate, read a caption and set a caption. The new document-opening code has to attach a form to an existing window keyed by a path, or else make a new window and store that window's identity in the document. An untitled document has no path, so key lookups alone cannot reach its window. The abstract interface comments that windows also carry an ID in braces, and that the new calls accept a key or an ID. This class is one of the real implementations, alongside the fake and the stub, so it has to override the seven new pure virtuals: documentWindowIds, documentWindowId, documentWindowVisible, addDocumentWindow, setDocumentWindowForm, setDocumentWindowKey and closeDocumentWindow.

In this header I only add the declarations. Their bodies go in the matching source file. There, the key-or-ID lookup, return values for a window that does not exist, and detaching the form before removal (so the form stays with its owner) still need care. A test against the fake should pin down several things. Adding a window makes it active and returns its ID. Lookup by ID works when the key is empty. Rekeying works. Closing a window removes it, and any call that names a missing window answers empty.